The line colour the form hands to the core is a packed 0x00BBGGRR integer. Callers and tests must remember that red sits in the low byte, which makes channel swaps easy to write and hard to spot. The form should report the chosen colour as plain red, green and blue values so the core gets what the user picked.

Today TForm1::LineColour() packs lineColour into a uint32_t, with red in the low byte, green shifted by 8 and blue by 16. LineOptions stores that number with a comment saying 0x00BBGGRR, black by default. The test colourChoiceRedrawsGrid checks raw hex values: red comes out as 0x0000FF and blue as 0xFF0000. That test has to explain in a comment that blue sits in the third byte. A reader can't tell whether those values are right or swapped. I want LineColour() to return an Rgb built from the three channels as uint8_t. LineOptions::colour becomes an Rgb that starts as {0, 0, 0}, so the default stays black. I'm not keeping the integer and just adding helpers, because the byte order is exactly where mistakes creep in.

Anything that reads LineOptions::colour, probably the grid drawing in the core, still needs a look so it takes the struct and doesn't unpack bytes. In the test, the red pick must compare equal to Rgb{255, 0, 0} and the blue pick to Rgb{0, 0, 255}. Those are the two cases where a red/blue swap would show. The checks on the drawn pixel colours and the picture's cacheKey stay as they are, since they already test what actually gets drawn.